Every option set's onOption carries its own copy of the "find the ParamDef that matches, call its handler, report whether one matched" logic. Some sets use a local table and loop, others use if/else chains. I want that logic written once and shared, so that each set only lists its ParamDefs and handlers and behaves exactly as it does today.

LogUploadOptions::onOption declares a Handler member-pointer alias and a local array of (ParamDef pointer, handler) pairs. It loops over them, compares with operator==, calls the first match, and returns true, or false if nothing matches. QsrConfigOptions has the same loop. AuthConfigOptions and ProxyConfigOptions spell it out as else-if chains, and Proxy's deprecated proxyType branch is an empty block. The plan is a small template in the VLQ header. It is parameterised on the set type, takes an initializer_list of {def pointer, member handler} entries, and does the loop. A template keyed on the set keeps the member-pointer type exact and needs no virtual dispatch or std::function. The header needs initializer_list and utility.

The behaviour has to stay the same. First match wins, every entry must be a `void(const std::string&)` member, and the result is false for an unknown def. Proxy's empty branch would become an ignoreValue handler. Qsr already uses ignoreValue, but whether ProxyConfigOptions has one still needs a look. Tests should check that each def reaches its handler, that a foreign def returns false, and that proxyType is accepted without changing any state.